Help context IDs are bare numbers such as 21, 22, 501, 904 and 9999, scattered through the windows and dialogs. Nobody can tell which help topic a widget points to, or keep the numbers consistent. Give each topic a readable name so help wiring is self-describing and easier to maintain.

In the main window, the trace window gets context 21 and the status value gets 22. In between, InstallPlatformHelp is called on TraceWin so that F1 still works when it floats. Other forms do the same. The About box uses 501 and a local InfoContext of 301. The options dialog has DialogContext 9999 and 401–404. The editor uses 901–905 and 601/602. The numbers are meaningful only to whoever wrote the help file. I want a single named set of contexts in the context-help header. Every caller then passes a name such as hcTraceWindow instead of a literal. HelpedButton should take a THelpContext instead of an int.

I'm also renaming the F1 installer to TContextHelp::OfferF1, so every caller of InstallPlatformHelp and every include of PlatformHelp.h has to move over. Any other file that uses them still needs a look. Each name must map to the same value as the old literal. Note that StatusValue's 22 becomes hcDebugging, so I should check that hcDebugging equals 22.

A test should pin the numeric values of the named contexts to the old ones, so existing help topics still resolve. It should also check that F1 on a floating trace window still requests help.